The oscillator's run-rendering entry point is being replaced by a form visitor driven from a shared pair-rendering routine. The robustness test still poisons a voice's second oscillator through the old call, so it no longer matches how the engine renders. It needs to drive the oscillator the same way the engine now does, or it will stop compiling.

Today the robustness test builds a PhaseDrive full of NaN, a zero width and a mix slot, then calls Oscillator::renderRun with LibraryMath to push NaN into the rectangle form of voice.osc2. renderRun is going away: Oscillator now exposes visitForm in its place, and the engine renders both oscillators together through renderOscillatorPair. So this call has no target anymore. Rather than hand-build OscillatorDrives and a sink in this test, I use the shared test::renderOscillator helper in the test-support header. The oscillator tests use it too, and it renders one value beside a silent partner with the C library's math.

The header provides LibraryMath now, so this file's direct include of LibraryMath.h becomes unnecessary. The poison still has to leave osc2's rectangle state non-finite, because the test relies on the voice being reset at the next block. The default pulse width of 0 matches the old width. This test file probably needs to include the support header, which still needs a look.